When the game is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), it should say so plainly, point to running it under xvfb-run, and exit with status 1. It must not hang or keep running with no window. A test should hold this behaviour in place.

The test for bad command lines and folders runs a table of cases and checks that each one gets its exit code and its message on stderr. After that it checks --help. Nothing yet covers starting the game with no display. That case comes up on build machines and over ssh, and it is easy to get wrong: the game may fail with an unclear SDL error, or it may keep running with no window until the test's timeout ends it. I add a separate case after the table rather than a row in it. The table probably calls the executable directly, and this case needs a different environment. Running through /usr/bin/env with -u DISPLAY, -u WAYLAND_DISPLAY and -u SDL_VIDEODRIVER strips all three, so nothing the person running the tests has set can leak in. I still pass --no-dialogs and a valid --datadir, so that the display check is the only thing that can fail.

The test should require that the run does not time out, that the exit code is exactly 1, and that stderr contains both "there is no display to open a window on" and "xvfb-run". I match substrings rather than the whole message, so the wording around them can change freely. The startup code probably needs to print this message when window creation fails for lack of a display. That code and how it detects the case still need a look.